On a large declaration list, the first keystroke in the find bar stalls while the whole list's search fields are folded into the index. Users with tens of thousands of declarations notice this delay right when they start typing. The index should be ready, or nearly so, by the time they type after a list is loaded or fetched. Searches must stay exact even if the list changes meanwhile.

Today DeclarationModel builds m_searchIndex lazily inside applyFilter. The first active filter calls m_searchIndex.build(m_doc.nodes()) on the GUI thread, sets m_searchIndexBuilt and fills m_searchedOut. The index is then kept while declarations are only added. For a big document that build is the stall the user feels. I want to start the build on a separate thread as soon as the list is shown. I do this from showLoadedBatch and after a server run ends, and only from a threshold of 20000 declarations. Below that the first keystroke folds the list in a few milliseconds anyway, so a thread isn't worth it. I keep the state in a private IndexBuild struct holding an atomic stop flag, its own index and a future. The GUI never touches a half-built index, and there is no locking.

The hard part is every mutation. replaceWith and clear stop the build and drop it. add, appendDeclarations and updateStatuses wait for it and adopt it, since updateStatuses changes records the index reads. applyFilter also waits and adopts. The destructor must stop and join. I pull the m_searchedOut fill into adoptIndex so both paths share it. Tests should check that a filter after an overlapping add matches judging each declaration, that replacing a list twice mid-build leaves no stale index, and that a small list stays unprepared.